The TcpControl round-trip test also checks that accepting a peer closes the listening port, by expecting a second connection to be refused. That check isn't what this test is about and makes it harder to follow. The test should cover only bytes crossing both ways, whole, in order, and before the close.

The test currently accepts the first incoming request. It then opens a second QTcpSocket to nt.LocalPort and waits for ConnectionRefusedError, going by the comment that Accept itself closes the listening port. Only after that does it send the large pattern both ways. So one slot mixes two concerns: the accept-only-one rule and the data path. Its name, acceptedPeerIsTheOnlyOneAndBytesCrossBothWaysWholeAndBeforeTheClose, says as much. The sibling test files are being tightened the same way, with shared rigs and fewer redundant assertions.

I will drop the second-connection probe and rename the slot to bytesCrossBothWaysWholeInOrderAndBeforeTheClose. The accept, the Connected state check and the rest of the byte exchange stay as they are. Whether the closed-after-accept behaviour still needs its own test somewhere is worth checking, so the rule doesn't quietly lose coverage. The remaining test should pin down that the large pattern arrives complete and in order in both directions, and that SendComplete arrives before the close.